The processor shouldn't build its own editor. In test binaries, asking it for an editor shouldn't open a window. Only the plug-in's entry point should decide which editor appears, and that editor must be handed this same processor. This keeps the processor testable without the GUI and stops stray windows on shared test displays.

Today the processor reports that it has an editor, and `createEditor()` probably builds the GUI editor directly. That ties the processor to the editor code and makes any test that asks for an editor open a real window. When suites share one X display, those windows can cover the standalone app's window. I'll give `RudikoProcessor` a static `editorFactory` that the plug-in's entry point sets. When it is unset, `createEditor()` returns `nullptr`. When it is set, `createEditor()` calls it with the processor. I prefer this to a compile-time switch or a test-only subclass, because the editor choice stays in one place and the processor has no build dependency on it. `hasEditor()` should still return true.

The test has to pin down two things: an unset factory yields `nullptr`, and a set factory receives exactly this processor. Since the factory is global state, the test must save and restore the previous value so later tests still see it. The test factory records its argument through a static, so the lambda needs no captures.

The standalone app test also needs hardening. It should refuse a display too small or too shallow for the whole window, and it should raise its window before each capture in case other tests' windows cover it.